While a DTR or RTS pulse runs, the window does not show it. The DTR or RTS check box stays ticked, the modem lights keep showing the state from before the pulse, and the status line keeps saying "Pulsing …" after the pulse is over. So on a loopback plug the user cannot see DSR and CD drop and come back. The box and the lights should follow the line through the pulse, and the status line should say when the line is back. A second problem: when a newly chosen port fails to open, the status line behind the error box still describes the previous port.

Today the pulse runs entirely inside the sending tools. The pulser sets the line on the port, and the only status message is the "Pulsing %1 for %2 ms" line. MainForm learns nothing, so chkDTR and chkRTS keep their old ticks and setmodemlites is never called. The lights therefore miss what a loopback plug does with DTR, which it turns into DSR and CD. I plan to have SendingTools pass the pulser's lineSet on as a signal of its own, outputLineSet. MainForm connects that signal to a slot that updates the matching box and then calls setmodemlites.

The box has to change with its signals blocked. If I simply let the click handler run, chkDTR_Click would call DtrEnabled a second time with the same value. Worse, if the box were touched while the pulse holds the line, the handler could work against the pulse. With a QSignalBlocker the box only shows the line. When the line goes on I set Checked. When it goes off I clear only a box that is fully Checked, so a PartiallyChecked box stays as it is. For the status line, SendingTools keeps the message each pulse showed. When the pulser reports pulseEnded, it replaces that message with "… pulse over: … is on/off again", but only if the message is still the current one, so a newer message stays.

Separately, in Combo2_Click, the failure box waits for the user. Before showing it I tell m_replug that the port was chosen but not opened, and I call showSelectedPortState(false), so the status line names the new port. A test on the loopback plug should check, during a long DTR pulse, that the box is unticked, DSR and CD are off, CTS is unchanged, and the status text is right. Afterwards it should check that everything is restored. It should also confirm the line was set exactly twice with no stateChanged from the box, and that closing the window mid-pulse still saves DTREnable as 1.